The main window's toolbar handler and the slide-show engine each keep their own private copy of the same small wrapper. The wrapper runs one step of a handler and swallows a thrown std::exception so the handler can go on to its next step. The two copies have different names and slightly different comments but behave the same, so any fix or change to how these steps treat errors has to be made twice and can drift. I want a single shared definition that both places use, with no change to how either handler behaves.

Right now the toolbar click handler in frmMain has an anonymous-namespace template called carryOn. It calls the step inside a try block and catches const std::exception &. Every fallible action goes through it: setting the view mode, switching SSTab1's tab, rebuilding selection positions, showing the thumb page, focusing the first thumb, and the buttons that launch queries, searches, photos, email, web, reports and tbarShow_ButtonClick(19). The show engine has an identical template, ignoreErrors, in its own anonymous namespace, used around picture display, eof/bof checks, moveLast/moveFirst, slider updates and moveNext/movePrevious. Both files include <exception> only because of their copy.

The need is plain duplication. The obvious shared home is catalogue/helpers.h. It already collects small free helpers such as PadLeftZeros, FileExtension and the display-format functions, and the show engine already pulls in catalogue headers. I'll put one template there named IgnoreErrors, in the PascalCase style of that header's other free functions. The comment will describe the carry-on-after-a-throw intent. I'll move the <exception> include into helpers.h so that callers no longer need it. I considered making it a non-template taking std::function, which would let it live in a .cpp file, but the template avoids the wrapping cost and keeps the lambda call inline. Because it has to sit in the header anyway, a template is the natural form. I'll leave the catch clause narrow as const std::exception &, exactly as both copies have it now. Widening it to catch (...) would quietly change behaviour, and that is not the goal here.

Edge cases mostly come down to keeping semantics identical. Non-std exceptions still propagate. The lambdas capture by reference and run synchronously, so lifetimes are unchanged. In Tick the atEnd and atStart defaults of true still apply if eof or bof throws. Renaming every call site needs care so that none is missed. A leftover carryOn or lowercase ignoreErrors call would fail to compile, and the compiler will catch it. I still need to check the rest of the project for other private copies of this pattern that could switch over, and to make sure no other code already uses the name IgnoreErrors.

For tests, I want one that shows a step throwing std::runtime_error is swallowed and the following step still runs. Another should check that a step which doesn't throw runs exactly once. A third should confirm that a non-std exception still escapes. At the handler level, a view-mode click should still switch the tab even when SetViewMode throws.